The key-script player keeps its table of recognised brace commands (Enter, Esc, F9 and the rest) under a type called CommandSpec, and its locals are called spec. That name reads as if the entries were a specification or schema, when they are simply the commands the player knows: a name, the kind of argument it takes, and what running it does. This makes the parsing and playback code harder to follow. Rename the type and its uses so the code says plainly that each entry is a known command. Script syntax, error messages and playback behaviour must not change.

In this file an anonymous-namespace struct holds each command's name, its Argument kind (none, integer, twoIntegers or text) and a run callback taking Engine and the argument string. commands() builds a static vector of these. findCommand searches it by name. parseCommand uses the result to reject unknown commands and bad arguments, and playKeyScript uses it to dispatch. Everything works. The only problem is the name CommandSpec and the spec variables, which suggest a declarative spec. These entries also carry behaviour, and they are what "known command" means in the error text "unknown command {...}".

I am renaming the struct to KnownCommand and the locals from spec to known, in findCommand, parseCommand and playKeyScript. I keep findCommand, commands() and the Argument enum as they are. The lookup, validation and dispatch are what readers should recognise, and renaming them too would widen the change for no benefit. I considered a bigger restructuring, such as a map keyed by name, but that would change lookup semantics and is outside the scope. The linear scan returning a pointer into the static table stays as it is.

The struct is in an anonymous namespace, so nothing outside this file can name it. A plain rename inside the file should be complete, though I will still grep the project for CommandSpec to be sure. The error strings stay byte-for-byte: "unknown command {...}", "takes no argument" and "needs a whole number". The twoIntegers check also stays untouched. Alongside this, Documents gets a separate tidy-up that folds the load-and-restore-name sequence into one helper. It is unrelated to this file.

No behaviour changes, so existing tests should pass unchanged. It is still worth having tests that pin down the parse errors: an unknown command, a no-argument command given an argument, and an integer command given a non-number. A playback test should confirm that something like {Enter} still reaches the engine.